When copying a database fails because a file beside it refused access, the failure message still ends with the generic reason and advice about other users. That advice does not help. The message should instead say what the user should actually do.

Today WithReason returns the failure text unchanged when failure.reason is empty. Otherwise it appends the reason after a blank line. A copy can fail because a file next to the database refused, and in that case the user still gets the standard wording about other users, which points them the wrong way. The opening, branch-test and compaction paths are all getting the same treatment through a shared HeldRefusalBoxText helper. That helper takes the raw error and a file label, and returns the full box text, or an empty string when the error is not such a refusal.

I call it first in WithReason and return its text if it is non-empty. The label I pass is the first CRLF-separated section of the failure text. That is probably the line naming the file, and I should confirm this against the callers' texts. An empty reason probably yields nothing from the helper, so the existing plain-text fallback still applies. A test should check that a refusal reason replaces the whole text, and that an ordinary reason is still appended after a blank line.